The box commands (inbox, outbox, errors and show) pass the list or detail "mode" around as bare integers: 0 for sender, 1 for recipient, 2 for errors. These numbers are scattered through the column choice, the listing call, the command registration and the document details view, and their meaning is only implied by the order of the code. A mistyped number would compile and silently show the wrong box. The modes should be named and type-checked everywhere in this code. The numeric values sent to the database layer and the command output must stay exactly as they are today.

Today `ListColumns`, `ListDocuments`, `Names` and `AddList` all take an `int32_t mode`. `AddBoxCommands` wires "inbox" to 1, "outbox" to 0 and "errors" to 2. `ListColumns` switches on `case 1` and `case 2` to pick the column sets. `ShowDocument` computes an `int16_t` that is 0 when the viewing user is the sender and 1 otherwise. It then tests `mode == 0` or `mode == 1` to decide several things: the "VIEW" text, whether the status is named DOCUMENTSTATUS or PUBLICATIONSTATUS, whether FORWARD is added, and what to pass to `GetDocumentAttachmentsQueryStr`. Nothing stops a caller from passing 3, or from swapping the inbox and outbox numbers.

The project already has a sender/receiver/error enumeration, `SENDERMODE`, with enumerators `SENDERMODE`, `RECEIVERMODE` and `ERRORMODE`. I'll use that type in every signature in this file and name the enumerators in the switch and at registration. Going by the current wiring, their underlying values must be 0, 1 and 2 in that order. I still need to confirm this in the enum's definition before relying on it, because the listing procedure and the details query interpret these numbers.

I'll keep `BoxList().List` and `Collaboration::GetDocumentDetails2` on their integer parameters and convert at the call with `static_cast<int32_t>` and `static_cast<int16_t>`. Changing those shared signatures would ripple into other callers for no gain here. The cast at the boundary makes the one place where the enum becomes a wire value explicit. Introducing local named int constants instead would be the lighter edit, but it would give no type checking, so a stray literal would still compile.

In `ShowDocument` I'll compute the mode once and derive a `bool as_sender` from it. The four decisions inside the row callback and the attachments query then read as a clear yes/no instead of repeated numeric comparisons. This also lines up with `GetDocumentAttachmentsQueryStr`, which already takes a boolean. The lambda gets reindented because the details call no longer fits on one line, but its body keeps the same logic. One edge case is the show command for a document the user neither sent nor received. As before, that falls into the recipient branch and then reports the document as missing if no rows come back. I'm not changing that.

I need to check that the `ListColumns` switch still handles the sender mode the same way after the case labels change to enumerators. If the enum is scoped, the compiler may warn about unhandled enumerators, which is welcome but should not break the build. `AddList` stores the mode for its command, so the lambdas there need to capture the new type. I should probably search the rest of the file for any other integer mode that I've missed.

Tests should pin the behaviour that must not move. Inbox, outbox and errors should each produce the same column sets as before. The listing should receive 1, 0 and 2 respectively. Showing a document as its sender should give VIEW "sender", DOCUMENTSTATUS, no FORWARD and sender-side attachments. Showing it as a recipient should give VIEW "recipient", PUBLICATIONSTATUS, FORWARD and recipient attachments. The details query should receive 0 or 1 accordingly.